The event tests start the headless game by hand. They copy the sample data into a per-process folder, build the whole command line including the fixed step, trace file and dummy audio driver, read the trace, and clean up. Other game-driving tests probably repeat this same work. Running the sample game and collecting its trace should be one shared step that every suite uses.

Right now RunStageTrace builds a folder under RW_TEST_BINARY_DIR/tests/event_run/<pid>/<name> and copies the sample data there with apptest::CopySampleData. It then calls apptest::RunGame with "--headless --mode 1 --fixed-step 16 --trace t.txt" plus the stage, frame count and input script, and passes SDL_AUDIODRIVER=dummy. It reads the trace with gametest::ReadTrace and removes the folder only when no test failure has been recorded. Only the stage, frames and input script are specific to event tests. Everything else is generic harness work, which is why unistd.h, filesystem and app_test_support.h are included here at all.

I'm moving that generic part behind gametest::RunSampleGame in support/game/game_run.h. It takes a run name and the extra arguments and returns the trace records. The event helper then passes only "--stage N --frames F --input path" and prefixes the name with "event_" so its folders don't collide with other suites' runs. The three includes become unused and go away. The shared helper needs to keep the current behaviour: headless mode 1, fixed step 16, the dummy audio driver, a per-pid folder, EXPECT-style failures with the game output attached, and removal only on success. The existing event trace tests should still pass unchanged, which shows the command line ends up equivalent.